The console tests are split into very small cases that each build their own temporary directory and repeat the same setup to check one narrow point. Line shape and the clock-driven local timestamp are tested separately, and so are innermost-capture behaviour and collecting lines from many threads. Related checks should sit together in one case per behaviour area, sharing setup, with test names that say everything each case now covers. This matches the consolidation happening in other test files. Every assertion that exists today must still be made.

Right now ConsoleLine has one test that matches the whole line against a regex for date, process name, pid and thread id. A second test builds its own TempDir, sets a ManualClock at 1609459200.25, and loops over TZ values such as "UTC0" and "CST-8", checking the first 23 characters and the " tick\n" tail. ConsoleCapture works the same way. One test checks that the innermost Capture wins and that nothing reaches standard error. A separate test opens a Capture and logs from four threads. Each pair uses the same fixture and looks at the same output, so keeping them as two cases only repeats the setup.

I'll move the timezone loop into the end of the line-shape test and rename it HasLocalTimeFromTheClockProcessThreadAndText. I'll also move the many-threads body into the end of the capture test and rename it InnermostCaptureWinsCollectsEveryThreadAndNothingReachesStandardError. Both use the TempDir the test already has. A short comment marks where each former test begins. I could have put the shared setup in a gtest fixture, but the setup is a single TempDir and the other files in this effort fold tests together the same way, so merging fits better.

There are a few details to handle. The line-shape test already declares `out`, so the loop variable becomes `line`. That avoids shadowing and keeps the two checks readable. The trailing `::tzset()` has to stay at the end of the merged test, after each ScopedEnv has restored TZ, so later tests see the real zone. The ManualClock is created only after the regex check and lives from the loop to the end of the test, so the earlier regex check still runs against whatever clock was in effect before. In the capture test, the new Capture comes after the `logged(dir, ...)` call that checks "] after\n". The outer captures are already out of scope by then, so that check still sees the line. The thread part's own assertions apply to its own Capture, as before.

No assertion should change or be dropped. The merged tests must still pin down the pid and thread id from the regex groups, the local timestamp for each zone, the empty standard-error output, and that every line from the threads lands in the capture. The only cost is that a failure early in a merged test can hide the later checks. That is acceptable, because the failure output still says which part broke.